A report that values the stock of many materials at one date calls VANTO_MAT.CUSTO_MEDIO and VANTO_MAT.ESTOQUE_ATUAL_ALMOXARIFADO once per material, or once per material and warehouse. Each call today runs its own scan over VANTO_MAT__MOVIMENTO_ESTOQUE up to that date, so these valuations grow slow as materials and movements pile up. Such statements should run much faster. The answers must stay exactly the same: the same moving average cost over the company's warehouses, NULL when no costed entry came in, and the same signed quantity per warehouse. Single, one-off calls must behave as before.

Today custoMedio reads its three arguments, gets the day bounds through dayArgument, collects the company's warehouses with companyWarehouses and then steps through kMovements for that one material up to day.end. It feeds a MovingAverageCost, skips rows from other warehouses, and returns the average or NULL. estoqueAtualAlmoxarifado prepares a TOTAL over entries minus exits for one material and warehouse up to the end of the date. Both are correct, but both scale with the number of calls. A stock valuation over thousands of materials at a single date repeats nearly the same scan thousands of times, and every scan prepares a statement and walks the movement index again.

The calls in one such statement all share a date and differ only in the material, or the material and warehouse. So the work can be shared: read the movements up to that date once, build every material's average and every warehouse's quantity in one pass, and answer the rest from that. I will build on the bookedRun<StockBook> helper in place of dayArgument for the date argument. It should hand back a per-statement run that still knows its DayBounds through run->day(). Once enough distinct lookups have come in, it offers a StockBook through run->book(session). Before that point, or when no book is offered, I keep the direct path. Building the book for a statement that asks about two materials would cost more than it saves. That is why I do not build it eagerly on the first call.

To keep one source of truth for the direct path, I pull the existing bodies out into lookUpAverageCost and lookUpQuantity. They take plain values and the DayBounds, and I leave their SQL and binding as they are. custoMedio and estoqueAtualAlmoxarifado then only parse arguments, ask the run for a book, and either use it or fall back.

The two functions use the book differently. For the average cost, the book's optional is the answer itself: nullopt means no costed entry, so it becomes NULL with no fallback. The book must therefore cover every material and company it is asked about, and I need to check that StockBook does. For the quantity, a nullopt from book->quantity means the book has no answer, and I fall back to lookUpQuantity. That matters because TOTAL yields 0 when no row matches, never NULL, and the function must keep returning 0 rather than NULL for a material with no movements. NULL arguments, or a date that does not parse, still give NULL before any book is touched, because bookedRun returning null joins the existing guard.

Other code probably has to change alongside. StockBook must repeat MovingAverageCost's order of entries and exits and the same warehouse filter by company. The new OwnStatement::isNumber is likely there so the book can tell a NULL or non-numeric unit cost from zero while it reads rows in bulk. The valued-subquery change for joined FROM items seems related, since it keeps a valuation subquery from being evaluated once per joined row. I still need to check how it ties in with these lookups.

Tests should pin down that a statement valuing many materials gives results identical, value for value, to calling each function alone. That must hold below and above the point where the book takes over, and across different dates in one statement. It must also hold for a material with only exits, one with no costed entry (NULL), and one with no movements (quantity 0). Where the test harness can count it, a test should also show that the movement scan no longer runs once per call.